The add-field and delete-field toolbar icons in the fields editor are each built from the same three steps: draw the column, paint a coloured round badge, then stroke a white mark in it. Only the colour and the mark differ, yet each icon repeats the whole recipe by hand, and the badge helper leaves the painter in a pen state that callers must know to rely on. I want this tidied so that a badged column icon is described only by its colour and its mark, with the rendered icons staying the same.

Today `MakeFieldIcon` and `DeleteFieldIcon` each pass their own lambda to `DrawnIcon`. Each lambda calls `DrawColumn`, then `DrawBadge` with `Green` or `Red`, then draws two lines. `DrawBadge` fills the 9×9 ellipse at (10,10) and then sets a white round-capped 1.6 pen. That last step only matters because the caller draws the mark right after it. The shared drawing is split across two helpers plus repeated code at each call site, and the coupling to the pen state is implicit.

I'll fold the whole sequence into one helper that takes the colour and the mark as a `std::initializer_list<QLineF>`. It returns the `DrawnIcon` itself. The lambda captures by reference, which is fine as long as `DrawnIcon` renders straight away and does not store the callable. It probably does, since it returns a finished `QIcon`, but I should check that before relying on it. The two public functions then become one-liners with brace lists of `QLineF`s. I'm choosing an initializer list over a fixed pair of lines because a future badge might carry a single stroke or three. I'm not using a `QPainterPath` mark, because the marks here are plain segments and drawing them line by line keeps the round caps exactly as before.

The coordinates have to be carried over exactly. The plus goes from (14.5,12) to (14.5,17) and from (12,14.5) to (17,14.5). The cross goes from (12.7,12.7) to (16.3,16.3) and from (16.3,12.7) to (12.7,16.3). The `QPainterPath` include is now unused, so it goes, and `<initializer_list>` comes in. A test could render both icons and compare their pixmaps against ones drawn the old way, or at least check that the icons are non-null and that the badge pixel at the centre carries the expected colour.